A skinned form frame works for top-level forms but knows nothing about MDI. When the form is shown as a child inside an MDI area, the sub-window still draws its own frame around the skinned one. The caption buttons act on the inner widget instead of the sub-window, so maximize, minimize and the restore icon probably do nothing useful. The child also keeps a menu bar of its own. MDI children should look and behave like skinned windows too. While the child is normal or maximized, only the skinned border and caption should show. When it is maximized, the caption should go. When it is minimized, the sub-window's small caption should stay so the child can be restored. The caption buttons should maximize, minimize and restore the sub-window.

Today TsuiForm handles the whole window takeover itself. takeOver saves the form's window flags and makes it frameless, dropping its caption hints. It sets kBand content margins and docks the layout. It marks the form opaque, remembering the old attribute, turns on mouse tracking for the resize cursors, and installs the application key hook. RegionWindow caches the mask size and corner and counts recomputations in g_regionComputations. formResized calls placeMaximized, which fits a maximized top-level form to the work area minus its last pixel row, guarded by m_placing so its own resize events don't look like a restore. The border drag gets the raw mouse events. None of this looks at a QMdiSubWindow parent. placeMaximized already returns early for an MDI child, but nothing else changes for one.

Before I add MDI handling, I want this window-level state out of the frame class. The saved flags, the opaque flag, the placing guard, the mask cache and the border drag all belong together, and they are about the native window rather than the skin. I'll move them into a FormTakeover member and leave TsuiForm to decide when to call it: takeOver and giveBack, makeFrameless from ReAssign, forgetRegion and setRegion for the mask, placing and placeMaximized for resizes, mouseEvent for the three mouse events. RegionComputations will forward to the counter's new home. While I'm at it, the application hook reaches into TsuiForm through a friend declaration and includes its header. I'll give it a QObject owner plus a key-handler callback instead, so it no longer depends on the frame class. OwnsApplicationHook then compares against the QObject pointer.

For MDI, the form's parent can change after the frame is built, because addSubWindow reparents it. So I'll check the parent once in the constructor after takeOver, and again on ParentChange in the event filter. followSubWindow does nothing if the sub-window hasn't changed. Otherwise it disconnects from the old one, and if the new parent is a QMdiSubWindow, it drops the child's own menu bar and re-docks the bars, since the parent frame shows the menu. It then connects to windowStateChanged and applies the current state once. I'll keep the sub-window in a QPointer so a deleted one doesn't dangle.

subWindowStateChanged makes the sub-window frameless unless it is minimized. When minimized, its own small caption is the only visible part and the way back. Changing window flags hides a widget, so I re-show it if it was visible. I only touch the flag when it actually differs, to avoid needless re-creation and flicker. The title bar is hidden exactly when the sub-window is maximized, again only on a real change, and the max button is refreshed. The slot returns early while the frame is being destroyed.

The title bar side needs the same idea. Its buttons, MinimizeForm, ProcessMaxBtn and watchForm should act on and watch the sub-window around a child, not the child itself. A small SUIFormWindow helper that returns the sub-window for an MDI child and the form otherwise keeps this in one place.

Tests should pin down several things. The region computation count still rises only when size or corner changes. Top-level maximize placement and the border drag still behave as before, and so does key hook ownership. For a form added to an MDI area, the sub-window should be frameless when normal and maximized and framed when minimized. The skinned caption should be hidden while maximized and back after restore, and the max button should show the restore state. The child's menu bar should be gone. Reparenting the form out of the sub-window should stop the state tracking.